Scripted playback transcripts miss two things. First, a window that goes away leaves no trace, so a test cannot tell whether a dialog was dismissed or is still open. Second, lists with columns (table widgets) are skipped entirely when filled, so their contents never appear. The transcript should record a titled window's closing, but nothing after the program's final "end" line. It should also show the rows and controls of tables, so dialog-driven tests can check them.

Right now recordFilledLists goes through each pending list in the player. It skips any list without a name and any whose widget is not a QListWidget. That means a QTableWidget is silently dropped, even when it was just filled. I'll keep the name check, then give tables their own branch. A table that was filled anew gets its rows written through the scripted-tables helper, and then the loop moves on, because the icon-item and selection logic only makes sense for plain lists. Before the loop I also call the helper that records table controls. That probably accounts for new lines showing up elsewhere, like the disabled slider line that now appears in the transcript test. Those expectations need updating.

For closing, I'll add recordClosed(title) and call it from unregisterWindow when the window still has a widget. It writes "closed" plus the title collapsed onto one line through oneLine. It does nothing when playback is off or the title is empty. It also does nothing when the last transcript line is already "end". Windows torn down after the program finishes shouldn't clutter the transcript, since "end" must stay the last line. I use transcript.value(size-1) so an empty transcript is safe. Tests should pin down that the dialog tests finish with "closed <title>", that nothing follows "end", and that table rows appear when a table is filled.